A writer waiting for a share lock sleeps on a futex word in the file's first page, and a process that lets a lock go should wake it. Which word a byte maps to currently depends on each process's page size, so processes do not necessarily agree on it. A sleeper whose futex keeps refusing to sleep because the page holds a value past the file's end retries forever instead of giving up. Nothing tests that a wake from a separate description reaches a sleeper, either for a place in line on a short file or for a share marker. This needs fixing and covering.

Today `WordOf` takes the word count from `m_words`, which is the page size divided by four. A place in line lands on `1 + (value / 32) % (words - 1)`. Two processes that do not compute the same count would sleep and wake on different words, and the wake would simply be lost. I fix the count at `kWords`, 1024, which fits in the smallest page Linux has. The constructor refuses to map when the page is smaller than that, so `m_words` goes away. Since place values are microseconds, places less than about 32 ms apart then never share a bit.

`SleepFor` treats `EAGAIN` as an ordinary wake-up. That is fine when the value really changed. A word past the file's end is different: pread reads nothing there and leaves `value` at zero, while a writer's mapping may have stored something in that part of the page. The futex then refuses on every call and the caller spins. I count refusals in a row in `m_refusedSleeps` and return false at `kMostRefusedSleeps`, which is two, so the caller falls back to waiting another way. A real sleep or any other error resets the count. I also zero-initialise `WakeBytes::bytes` and add a static_assert elsewhere that `kMost` can hold a close's place plus every marker.

The test has to show the whole path across two descriptors of the same file, each with its own `FileWakeWord` and mapping. The file should be short so that a place's word lies past its end. I cover both a place in line and a share marker near `INT64_MAX`. One thread sleeps with a 20-second deadline while the main thread keeps waking until it returns. The check is that the sleep ends before the deadline, because a wake that never arrives looks exactly like the timeout. On Windows the kernel wakes openers itself, so the test is skipped there.